Copying a FIFO can hang: the copy opens the source before checking what it is, and a FIFO with no writer blocks that open forever. Copying should refuse anything but a regular file without waiting, and should use the system's cheaper copy paths instead of always reading through memory.

Today copy_file opens the source with plain O_RDONLY and only then uses fstat to reject anything that is not S_ISREG. On a FIFO with no writer, that open blocks before the check ever runs. I want the source opened through the same read-mode path File uses, so kRead never opens a FIFO, device or folder and both agree on what counts as readable. A followed symlink to a regular file must still work. The header should say this, and should also say a failed write may leave part of the bytes in the target.

For speed, I first try FICLONE so the target can share extents. If that fails, I use copy_file_range in a loop. When it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or returns 0 early (some file systems do this), I fall back to copying through memory from the current offset. Non-Linux builds go straight to the memory copy, and Windows probably uses CopyFileW. Intake should also skip non-regular files. Tests should cover a plain file, a symlink, a FIFO, /dev/null and a folder.